The time-stretch page keeps its source and target tempos in several places at once. The sample-takes code measures a dropped sample's tempo into its own SourceBPM/ZielBPM. The mixer controls keep a separate pair that starts at 140. The page scene reads yet another pair from the drawing state. As a result, a tempo measured by dragging a sample onto the time-stretch button need not be the tempo the stretch factor is computed from. All of these should read and write one shared pair of tempos, so the measured and chosen tempos really drive the stretch.

Right now SampleTakes owns SourceBPM and ZielBPM, both set to ctx.ed().BasisTempo in its constructor. Wav2Bpm clamps the measured bpm into SourceBPM, writes it to the source slider through tempoSliderValue and, when the time-stretch page is active, shows both values and sets both sliders. MixerControls has its own SourceBPM/ZielBPM that start at 140. PageScene::tempoSliders computes the StretchRegler factor from the drawing state's QuellTempo/ZielTempo. So the measurement lands in an object the stretch computation never reads.

I want one owner: a small core::StretchTempos with SourceBPM and ZielBPM, kept probably in the playback state, handed by reference to SampleTakes, MixerControls and the drawing side. SampleTakes gets a third constructor parameter and a reference member named stretch. It no longer seeds the tempos from BasisTempo. That reset moves to the player binding, which assigns both fields to BasisTempo when the edition is Special(), the condition it uses today without its controls_ check. Copying values between the objects would keep the duplication and the ordering bugs, so a shared reference is the cleaner fix. The reference has to outlive SampleTakes; the binding owns both, so that probably holds.

The other pieces follow: MixerControls takes the shared reference, and PageScene::tempoSliders reads stretchTempos() from the drawing side. Its guard stays in place: when ZielBPM is zero or below, no factor is sent. A test should run the program end to end. It drops a keys sample on the time-stretch button, types 120 as the target, and keeps takes at the measured tempo and at 120. The slower take should be longer by the tempo ratio, keep the same dominant frequency, and play.